The style's caption helpers, colonFirst and captionFlags, are declared in the style's public header even though only the style's own drawing code needs them. They should become private details of the style's source file, so the header offers only the style class and its frame colour. Callers then cannot come to depend on how captions are laid out.

Today colonFirst and captionFlags are defined at file scope, after the anonymous namespace that holds drawFocusFrame closes and after the LookStyle default constructor. Their declarations, with the explanation of what a ": X" caption is and how its flags change, sit in the header. I plan to close the anonymous namespace after captionFlags instead, with LookStyle::LookStyle() = default following it. That gives both helpers internal linkage and keeps them ahead of drawItemText, which uses them. The header comments go away, so I bring their substance back as comments on the definitions: the colon may have blanks before it, the caption is laid out left to right, and its place (left, right or centre) comes from the asking direction.

Behaviour does not change. The flags logic stays as it is, clearing the horizontal alignment and TextForceRightToLeft, then adding the place and TextForceLeftToRight. The risk is that some other translation unit, probably a test, still calls either helper through the header. I need to search for that before removing the declarations, and if a test does call them, it has to exercise caption drawing through the style instead.